Writing a layout tree to JSON currently accepts any depth, even though reading rejects trees past a fixed nesting limit. A layout saved that way could never be loaded again. Writing should refuse such a tree outright and produce nothing, rather than silently creating an unreadable file.

Right now to_json for both nlohmann::json and ordered_json calls encode straight away. encode recurses once per level without any check. decode, by contrast, tracks a level and stops at LayoutNode::kMaxDecodeDepth. The two sides disagree, so a very deep tree, for example one built from long split lists in a damaged file, gets written out in a form its own reader drops. It probably also recurses deep enough to threaten the stack. I'll check depth before encoding anything: levels = depth() + 1, and if that exceeds kMaxDecodeDepth I throw a dedicated error. That way no partial JSON is built and there's no deep recursion. I prefer this to capping inside encode, because the failure happens before any output exists.

The new error type belongs in the header next to to_json, because callers have to catch it. The header comment should also point DecodingError at core/DecodingError.h and document the write-side error. The tests should pin the boundary. 511 splits make 512 levels, which must round-trip. 512 splits must throw. 50000 splits must throw as well, which proves the check doesn't recurse.